When a record is updated but none of its key values change, the record index should leave its pages alone. That should hold even for a key column that stores only a prefix of the text, where entries sharing that prefix are ordered by reading the whole record. We want a test proving that such an update marks no index page as changed and keeps the entries in their order. Needless page writes cost I/O and journal work on every ordinary edit of non-key columns.

The index I care about has one text key column, "Name", stored with a length of 4. Two records, "samebbb" and "sameddd", share the stored prefix "same". Their order in the tree comes only from the record reader that `SetRecordReader` installs, which returns the full record so ties can be broken. Earlier tests in `KeyOrder` already check that an update moving past the truncated prefix relocates the entry. The opposite case is not pinned down: an update where the old and new buffers carry the same key values. I suspect the truncated-key path treats any update as a possible move, because the stored prefix alone cannot show whether the full value changed. If it does, it would delete and reinsert the entry and dirty at least one page even when nothing moved. That still needs a look in `UpdateRecord`.

To observe page writes without touching production code, I subclass `TABSBTreeMemoryPageStore` inside the test and override `PutIndexPage`. The override counts the calls made with `dirty` set, then forwards to the base class. The store is built with 140, so both entries fit. I copy record 1's buffer as `old` and reset the counter after the inserts. Then I call `UpdateRecord` with `old` and the current buffer, which hold the same bytes.

The test should pin down two things. First, `dirtyPuts` stays 0. Second, `Slots(index)` is still {0, 1}, so the tie order built from the full values survives the update. If the count is not zero, the fix probably belongs in the update path: compare the full key values, read through the record reader where truncated, before deciding to touch the tree. It should not weaken the comparison used for ordering.